The memo control class is overloaded with look-and-feel state: line highlight, selection and match colours, margin, text styles, background and similar fields all sit directly on it. That state should be grouped on its own and kept out of the main class. The focus and selection code should then stop reaching into those fields by name.

Right now GotFocus and LostFocus read the LineHighlight member directly to decide whether to repaint the cursor line. RepaintHiddenSelection reads the HideSelection field directly. Because I am moving the appearance fields (LineHighlight, HideSelection, MarginPos, SelColor, TextStyles, MemoBackground and others) into a separate look room that the memo holds, those direct accesses will no longer compile. In this file, going through the accessors GetLineHighlight() and GetHideSelection() keeps it independent of where the fields live, so it doesn't need the room's header. Painting code that includes the room header can use LookRoom-> directly. The inline getters in the class header become out-of-line declarations, because they can no longer see the fields inline.

Behaviour must not change. Focus gain and loss still repaint only the single cursor line when the highlight is visible. Hidden selection still invalidates only when HideSelection is set and there is a selection. A test should toggle focus with the highlight on and off and check which lines repaint, and check that invalidation happens on focus loss with a hidden selection.